On a real X desktop the window layer misreports the player's window. Asking to maximise a fixed-size window (a DirectDraw game's 640 x 480) makes it look maximised even though no window manager would act on it. Without a window manager, SDL's flags say "maximised" although nothing maximised the window. After a window manager maximises or restores the window, the client size we read lags behind. The headless virtual window also reports its normal position while maximised. Direct3D windows should maximise, restore and come back maximised correctly, and DirectDraw ones should keep their size.

Right now MaximizeWindow calls SDL_MaximizeWindow on any real window. IsZoomed trusts SDL_WINDOW_MAXIMIZED, and GetClientSize trusts SDL_GetWindowSize. SDL sets the maximised flag as soon as it sends the request, whether or not anyone carries it out. Its size copy only changes when the window manager's configure events arrive. So a fixed window reads as zoomed, a window under no window manager reads as zoomed, and the size read right after a maximise is stale. In the virtual (headless) window, MaximizeWindow ignores whether the window is resizable. GetWindowPos returns the saved x and y even while maximised, although a frameless maximised window sits at the desktop's top-left.

My fix is to ask the server rather than patch SDL's bookkeeping. The X11 helpers gain ClientSize, which reads the window attributes, and Maximized. Maximized reads _NET_WM_STATE for both MAXIMIZED_VERT and MAXIMIZED_HORZ, and reports not maximised outright when there is no window manager. Both return false on other drivers, so I fall back to SDL there. I skip the query while the window is hidden. Before it is mapped, the server's answer is probably no better than what SDL requested, and SDL's flags are what the caller set up. MaximizeWindow only asks when SDL_WINDOW_RESIZABLE is set, and the virtual window likewise refuses when it is not resizable. In the virtual case, GetWindowPos reports 0,0 while maximised and keeps the stored x and y for the restore.

The headless test has to change. The old case maximised a fixed frame and expected the desktop size; it should now expect IsZoomed to be false. A resizable case should show position 0,0 and size 1920 x 1080 with no size limit, or 640 x 480 when the maximum client size is 640 x 480, with a later SetClientSize not changing that. The X desktop test should check a Direct3D window maximised by openbox, restored, and reopened maximised, and a DirectDraw window keeping 640 x 480.